The dialogs in the user-management window and its add-user dialog set their size through a free helper that takes the form as an explicit argument. We want them to size themselves the same way the other converted dialogs now do, so that window sizing stays consistent across the admin forms.

Today both constructors, frmUzivatele and frmUzivateleAdd, end with a call to nastavVelikostVTwipech, passing this and a width and height in twips (4365 by 2940, and 5160 by 2120). The other admin forms, such as frmSkupina, frmPrava, frmNastDoc, frmHranice and frmChPassw, are moving to a member call, nastavVelikost, with the same two numbers. That member probably lives on a shared dialog base class and probably applies the same twip conversion. I need to confirm that both classes actually derive from it before I switch them, or the call will not compile.

I keep the numbers exactly as they are and change only the call, so the resulting window sizes should not move. A check should open both dialogs and compare their sizes with the sizes they had before. Once no form calls nastavVelikostVTwipech any more, whether to drop it needs a look.